The browser pages can show the executive's parameter pages and sounder lists, but not the survey settings that the executive serves on its separate JSON settings port. A browser should be able to pick a sounder and read its survey settings as a form. It should be able to save an edit and then see the outcome and the settings read back, with every connected browser seeing the same result. The new browser messages for this must be split and checked exactly the way the existing page actions are, so that both kinds of message follow one set of rules.

Today `browserActionSentence` splits a browser message on tabs with a file-local `tabFields`. It checks a sounder type or serial with a file-local `isNumber`, which accepts 1 to 5 ASCII digits and nothing else, so no sign, space or empty text. Both helpers sit beside `isName` and can only be reached from this file. The web server now has to handle new browser messages. A "settings" message names a type and a serial, and a "save" message carries a JSON document. The web server turns these into a sounder request for the executive and GET or POST requests for its settings port. Parsing those messages needs the same tab splitting and the same digit check.

I could copy the two helpers into the server code, but the two copies would drift apart. A "settings" message could then accept a serial that "open" or "set" refuses. Instead I keep one definition of each and declare it in this file's header, under names that say what they are for: `browserMessageFields` and `isSounderNumber`. The header then needs `<vector>`. The bodies stay exactly as they are, so `browserActionSentence` behaves as before and only calls the renamed functions. The definitions move out of the local helper block to sit after `browserActionSentence` in the `sim` namespace.

The splitting has edge cases I want kept in mind. An empty message still gives one empty field, so `f[0]` is always valid. A trailing tab gives an empty last field. Every tab splits, so a JSON document for "save" that holds a raw tab would come apart into more fields. The server side probably needs to require exactly two fields there, or rejoin them, and that still needs a look. `isSounderNumber` allows leading zeros and values up to 99999. Whatever builds "2040_1187" from the fields has to use the text as given.

Alongside this, the server gains a settings callback and `publishSettings`, and the role binds the settings reply port only when a browser server runs. `pageReplyKind` must stop treating a JSON reply as a page when its '[' comes after a '{'. A test should pin these down. "settings\t2040\t1187" becomes the sounder sentence followed by the GET for survey_settings. A settings reply published as a page is ignored, and a page published as settings is ignored too. A save with an unexpected key is refused back to the browser.